The processor's program handling runs on JUCE's message thread, through a 5 ms timer and an asynchronous update. On Linux that thread is JUCE's own and is not the host's UI thread, so program selection ends up writing parameters and notifying the host from a thread the host does not expect. Program, state and bank logic is also tangled into the processor class. Program and state requests should be carried out on the host's UI thread, inside the host's own call. The first factory program should already be active when construction ends. The code should be easier to reason about and test.

Right now the processor holds the whole program machinery itself. That covers the host program list, the request slot, the selection fields under transactionLock, stateLock, the cached state blob, the shared tone block, the preset library and the status record. It also carries the helpers for activating reused and decoded projects inside parameter transactions. A 5 ms timer and an AsyncUpdater drive it. The constructor activates library entry 0 directly, then posts the first project program, and leaves it for the message thread to pick up "shortly after loading". The header comment says it plainly: on Linux, JUCE's own message thread may run timers and async updates while the host's thread is also calling in. That is why everything is atomic or taken under stateLock.

Locking keeps this from tearing data, but it does not make it correct for the host. Selecting a program writes parameters, and that reaches the host's parameter listeners. It also announces the program change. Both can then happen on a thread the host never expects to call it. The tests show the other symptom: they have to pump the dispatch loop until the first factory preset shows up. So a host reading parameters right after construction sees the silent placeholder, not the first factory preset.

I want a clear rule. Anything that writes parameters or talks to the host happens only on the host's UI thread, inside the host's call. A HostThreads object records which thread that is, and a serving entry point checks it. Posting stays lock-free from any thread, the audio thread included. When the call comes on a thread that may serve, the pending request is carried out right away. Otherwise it waits for the next call that can serve it. The async update keeps just the bank-request step, which neither writes parameters nor calls the host. I rejected marshalling the timer's work onto the message thread, because on Linux that thread is exactly the wrong one. I am dropping the timer entirely. Its job of keeping the standard-pitch inputs in step probably belongs in a parameter listener on the four standardPitch ids. Those ids are registered in the constructor and removed in the destructor before cancelPendingUpdate. The listener has to be careful not to loop on the writes keepStandardPitchInStep makes itself.

The program logic moves into a ProgramController. It reaches the engine through a narrow IProgramHost interface: tone cells, playback setup, callback lock, exchanging the speaker stage, reporting latency, announcing and scheduling updates. The processor keeps the engine and forwards the host's queries. The controller sits last among the members, so the parameters, store, loader and HostThreads it depends on are already built. prepareToPlay now takes the controller's state lock, and the controller documents its lock order with the state lock outermost.

There are edge cases to handle. A program request can be superseded, and then serving falls through to the bank-request step. A bank request that arrives while the async update is pending needs a flag, bankRequestWanted, so whichever runs first handles it. Announcing to the host has to check mayTellHostHere. Construction serves the first program with no announcement, since no host is listening yet and nothing is left for a thread that would have to tell the host later. The thin getters on the processor stay, so the editor and tests keep working.

Tests should pin down three things. First, the first factory preset is active as soon as the processor is constructed, with no loop pumping. Second, setCurrentProgram called from another thread changes nothing until a call on the serving thread carries it out. Third, when several posts arrive that way, the last one wins.